The online project-transfer tests each set up the main-logic ladder document by hand: loading the ladder file and registering it as the only open document that transfers see. More tests need this. The setup should live in one reusable place on the test fixture, so it stays consistent and failures stay clear.

Today a test like OneChangedRungIsReplacedInTheRunningProgram makes a CLadderDoc on the stack. It sets m_screen.m_nScreenNumber to SCREEN_MAIN_LOGIC, loads the PFK_LADDER file from g_strProjectPath, and asserts that the load works. Then it builds CProjectTransferServices with openDocuments returning just that document and calls SetProjectTransferServices. Every new online-edit test would copy those lines. I want a fixture helper on OnlineTest, next to DownloadAndStart and ReadSWord, that does this once.

ASSERT_TRUE cannot sit in a helper that returns a value, so the helper returns a std::unique_ptr<CLadderDoc> and gives null when Load fails. The caller asserts ASSERT_NE on it. It is heap-allocated because the services lambda keeps the raw pointer. A value copied out of the helper would leave that pointer dangling, while a unique_ptr keeps the address fixed for as long as the caller holds it. The header needs an include for LadderDoc.h and [[nodiscard]]. The existing test should keep its "nothing changed" expectation.